The roster tests each carry their own identical helper that runs a command through a pipe and collects its standard output. Keeping these copies in step is error-prone. The tests should share one helper so any fix to how tool output is captured lands everywhere.

This test file defines a local Shell function. It popens the command, reads the output in 4096-byte chunks into a string, and pcloses. It returns an empty string if popen fails. The Roster fixture in another test has a static Run with exactly the same body. Two copies can drift apart, so I want one shared definition in a header under status/roster/tests, in a rostertest namespace.

Here I include that header and bring rostertest::Shell in with a using-declaration. Dump and any other callers keep the bare name Shell and need no edits. The fixture could also just use Shell directly, but its call sites say Run. So I keep Run as a one-line forwarder. The shared helper has to behave exactly like the old code, empty result on popen failure included, or callers of Dump will break. Nothing new needs a test. The existing dump-based tests should still pass, which shows the shared helper behaves the same.